A QuickTime-compressed picture holding a tiny JPEG can claim huge dimensions in its header. Today only claims over the decoder's own pixel ceiling, such as 60000 × 60000, are refused. A header claiming something like 4000 × 4000 passes that check even though the JPEG is only a few hundred bytes. The library then decodes it and wastes time and memory on an image the data cannot possibly describe. Such pictures should be refused before decoding and counted as undrawn, the same way the absurd ones are now.

Right now `quicktime_op` passes the embedded data straight to `raster::decode_jpeg`. Only the decoder's own limits decide whether an image is too large. The existing test patches the SOF0 dimensions to 60000 × 60000 and expects playback to finish with one undrawn picture. That only covers claims past the fixed ceiling. A claim below the ceiling but far beyond what the byte count supports still reaches the library, which allocates for the claimed size and decodes.

The bound I want comes from JPEG structure. Every 8 × 8 block needs at least one bit, so one byte can describe at most 8 × 64 pixels. I'll add a constant for that and build a `raster::JpegLimits` for each call. Its `max_pixels` becomes the smaller of the default and that constant times `data.size()`. Taking the minimum keeps the existing ceiling in force for large inputs. If decoding yields no image, the call falls into the existing path of `note_undrawn(kCompressedQuickTime)` and stepping on, so no new error handling is needed. I still need to check that `decode_jpeg` accepts a limits argument and applies `max_pixels` before allocating.

In the test, I'll turn the patching into a small lambda that writes a given size into both the height and width fields. It then runs for 60000 and 4000 under `SCOPED_TRACE`. The 4000 case pins the new behaviour: it is within the decoder's default, yet it must still end `finished` with `undrawn` equal to 1. The 16 × 64 picture decoded earlier in the test checks that legitimate small JPEGs stay under the new bound.